When uninstalling, a record file that cannot be written or deleted shows up in the report as if it were host-side text rather than as a failure, so the user is not told that something went wrong. Every "kept" entry that really failed should be reported as failed, and each entry's flags should be unambiguous so this mix-up cannot come back.

The "kept" entries are built by position. The field order is kind, path, reason, hostText, failed, so a fourth value sets hostText. In Uninstall, the record entries pass `failed` or `true` in that fourth slot, which sets hostText and leaves failed at its default. That is the bug. The registry-key entry there passes `false, true` and is correct. In this file, RemoveWineNotes and RemoveHostMenu pass `true, true`, which is also correct, since both are host text and failed. I still rewrite them with designated fields (.kind, .path, .reason, .hostText, .failed) so every kept entry names its flags. The removed entries keep a trailing hostText only, so I leave them alone. Designated initializers need C++20, so the build settings probably need a check.

A test should make the record deletion fail and check that the entry is marked failed with hostText false. It should make the record write fail outside dry run and check failed is set. In dry run, failed stays false. A Wine notes or host menu failure keeps both flags true.